Building a book's search index is several times slower than it should be because words are stored with positions just so phrases can match. The build should be faster, and a quoted phrase must still match any form of its words. It must never match across the boundary between a part's caption, its path captions and its text.

Today each part's words are indexed with Xapian term positions. The position counter restarts at zero for the caption and for the text, and jumps by two between path captions, so phrase queries match any form of their words but never run from one caption into the next. Positions are what slow Xapian's build. I plan to index terms without positions and keep each part's words, in order, in a document value as 32-bit FNV-1a hashes of their stemmer keys, then check phrases against that sequence. Since caption, path and text now share one sequence, I have to put a zero break between them, and also where a word is too long to index. The hash therefore never returns 0, and a phrase must not match across a zero.

To feed the hashing cheaply, the stemmer gets a Key call that returns a reference into its cache instead of a copy. The existing phrase tests keep checking matching across word forms, caption phrases and excluded phrases. The new test has to pin down the break. A phrase built from a caption's last word and the text's first word, probably "таблиц пусто" in this fixture, must return no hits. That is the case a missing break marker would get wrong.